The opening's title and caption cards don't read as a designed piece. The name HALVANE, set in the book face's bold capitals, looks like a plain serif label. The "Orv. presents" caption in its italic doesn't match it. The lit treatment also puts a saturated rim tight around the strokes, which shows as a hard cyan outline instead of light. I'd like both cards to read as one display piece made of light, with a soft halo and bloom around the letters. They should still average blue, so the smeared copies dissolve into blue light and not white.

Right now titleCaps and titleItalic are both Linux Libertine. The bold is used for the name and the italic for the caption. The name is set through a nameCaps font with 0.035 tracking and emboldened by 1.6. The caption is emboldened by 1.5. luminousCard lays a blur of the letters in kTitleGlow over the whole card. On top of that it adds a rim outside the strokes, made from a radius-2 blur scaled by 2.5, clamped to 1 and coloured kTitleRim. Then come the ink and a core that only turns on where the near blur passes 0.95. The clamped 2.5 gain makes the rim a flat, saturated band right against the letters. That band is the hard cyan outline. The serif bold explains the label look.

For the face I'll use the URW Gothic Demi that display already uses. titleCaps becomes Demi with its tracking kept at 0.08, and nameCaps tracks it at 0.06. A new captionFace, also Demi at 0.06, replaces titleItalic, so both cards share one geometric weight. Demi is heavier than the Libertine, so the emboldening gains drop: 1.2 for the name and 1.15 for the caption. Otherwise the counters would fill in. I'll also move the name's vertical centre up from 0.5 to 0.42 so its optical placement stays right. Probably nothing else uses titleItalic, but I need to check for other references before removing it.

In luminousCard I'll drop the rim entirely. I could keep it and just lower its gain, but a clamped band at any strength is still an edge and not a falloff. Instead there will be three layers, all masked by (1 − letters) so they sit around the strokes and not on them. The first is a wide bloom, a blur at three times glowRadius. The second is the existing glowRadius blur, and these two go together in kTitleGlow, with the bloom weighted 0.9. The third is a tight radius-2 falloff in a new, softer kTitleHalo. Masking the glow matters. Stacked on the ink, it washed the strokes toward white, and then the card no longer averaged blue. That breaks the stated reason for carrying blue in the ink and the streak.

The core currently switches on only above 0.95 of the near blur, so thin Demi strokes would barely get a core at all. I'll widen the smoothstep to run from 0.72 to 0.92, still multiplied by letters, and nudge kTitleCore up a little. To keep the average blue after these changes I'll deepen kTitleInk to 0.5, 0.68, 1.0. The image now gets built after all the planes are computed. The order is halo, tight, ink, core, and fadeBorder stays last.

Some edge cases. The bloom at 3 × 5 = 15 texels on a 256 card can reach the border, but fadeBorder still handles that. Wherever letters equals 1 the outside factor is zero, so no halo sits on the ink. In soft antialiased edges the halo and ink blend in proportion, which is the falloff I'm after. The caption card passes glowRadius 3, so its bloom is 9 texels.

For tests, any existing check on the title and caption cards' mean colour should still find blue dominating red and green. I'd add or tighten one: the card average stays blue-dominant, and the stroke centres don't saturate to white across all channels. It would also help to pin down that the texels just outside the strokes fall off smoothly, with no plateau. That would catch the outline coming back.